The audio mixer source, like several other headers and sources, does not match the project's automatic formatter. Trailing comments are aligned by hand to columns the formatter would not choose, some lines stray from their neighbours' alignment, and long function signatures are wrapped earlier than the configured line length needs. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that this file, and the others in the same state, already match the formatter's output, with no change in behaviour.

The mixer file declares several structs: MixSamples, PlatformSoundBuffer and MixerState. Their fields carry trailing comments that were lined up by hand. Most of MixSamples sits at one column, but the kernel line's comment sits further right, so that group is not aligned. In PlatformSoundBuffer, lockedBytes is padded to line up with fields above it, but nextActive has no comment, and that ends the run of commented lines. MixerState mixes a few column positions. GatherFrames, PlatformAudioLockBuffer and PlatformAudioUnlockBuffer wrap their parameter lists at a narrower width than the project now uses.

The need is plain drift between the hand formatting and the formatter configuration. The formatter aligns trailing comments across a run of consecutive lines that each have a comment, and a line without one starts a new group. That explains what the output has to look like. All of MixSamples, kernel included, moves to the column its longest declaration requires. lockedBytes follows nextActive, which has no comment, so it is realigned separately and gets a single space. In MixerState, scratchRight has no comment, so tails and tailAccumulator form their own group after it and align with each other, not with the fields above. Signatures that fit within the wider limit join onto one line. PlatformAudioLockBuffer still needs to break, but later, so only bytes2 moves to the continuation line.

I could fix only the lines that look worst by hand, or hand-tune the columns into one tidy shape. Neither would last: the next formatter run would rewrite them again. The useful target is the formatter's exact output, so I apply the formatter and keep whatever it produces, even where it looks less even, such as the separate small groups in MixerState. The other files that change alongside this one are in the same state: the platform header's PlatformEvent, PlatformSystemInfo, PlatformPadState and PlatformAudioCaps, the sound decoder's SoundDecoder and PcmImage, and the JPEG decoder's structs. The JOCTET buffer line in JpegSource, which had no space before its comment, is part of that same pass. Other sources probably need the same treatment, and that still needs a check across the tree.

The edge cases are all about keeping behaviour unchanged. Only whitespace and line breaks may change: no token, no field order, no array size such as kChunkFrames * 2 or kScratchFrames, and no comment text. The parameter order and types of the rewrapped signatures must stay identical, because callers and the matching declarations rely on them. The struct layouts must not shift, since PlatformSoundBuffer is probably declared in a header and shared.

Nothing else should need to change. No call sites or declarations are touched, because none of the names or types change. If the header declares these functions wrapped differently, it gets the same formatter pass rather than a hand edit.

For checking, a build plus the existing mixer and decoder tests should behave exactly as before. The stronger check is that running the formatter over these files afterwards changes nothing, ideally as a format check in the build or CI, so the drift cannot come back. Comparing the object code before and after would also confirm the pass was purely cosmetic.